The code mixes British and American spelling. Comments, user-facing text and the JSON key already say "colour", but the spread metric field is still `meanColorDeltaE` and the image I/O helpers are `readColorImage`/`writeColorImage`. The identifiers should use the "colour" spelling everywhere so the naming is consistent and searchable. Output and behaviour must not change.

Today `compareSpreads` stores the ΔE2000 between the two mean Lab colours in `SpreadDeltaE::meanColorDeltaE`. `describeQuality` prints that field under the label "mean colour". The JSON writer emits it as "mean_colour". The evaluation tool copies it into `result.before` and `result.after`. Nearby names such as `ColourConfig` and `settings.colourSpace` already use "colour", so the American spelling stands out and makes the project harder to grep. I am renaming the field to `meanColourDeltaE` in the struct and at every use.

I am doing this as a pure rename, not an alias or a deprecated duplicate field. The struct is an internal type, and keeping two names would bring back the inconsistency. The same reasoning covers renaming `readColorImage`/`writeColorImage` to the "Colour" form in the tool. Their declarations and definitions probably live elsewhere and need the same rename, so I will search the whole tree for leftover "Color" identifiers. OCIO and OpenColorIO are external names and must stay as they are. The compiler catches any missed reference. No test needs new behaviour: the existing JSON key "mean_colour", the printed text and the numbers must stay identical.